While the router is still appending a new message to the answering machine's index file, the voicemail list can come out wrong: the file is read from its end, so a half-written record at the tail shifts every record, and the whole ones get garbled names and caller numbers. The file only ever grows at the end, so whole records should be taken from the start and an unfinished trailing piece ignored. The list must stay newest first, and a file shorter than one record must still give nothing.

Today `AnsweringMachineMetaRecord::readIndexFile` counts records back from the end of the data. Its test even pins this down by putting 100 zero bytes in front of two records and expecting both to survive. That case never happens, though. The router writes the index file by appending, so a partial piece shows up at the tail while a new message is being written. Counted from the end, that tail piece throws every record boundary off by its length. The fields then come from the wrong offsets, and the recording name and caller number of every entry are wrong, not just the newest one.

I want the reader to step through the data from offset zero one record at a time and stop when less than a whole record is left. That matches how the file grows, and it is simpler than trying to judge from the bytes whether a chunk looks like a record. The result should still be newest first, so the second record comes before the first. Data shorter than one record, such as the first 347 bytes of a record, should still give an empty list.

The test needs a new name and a new scenario: two whole records followed by the first 100 bytes of a third. It has to check that there are exactly two entries and what their recording names are. Names alone could still match by chance after a shift, so I am also giving each record its own realistic caller number and running both through `VoicemailEntry::fromMetaRecord`. The numbers must come out as 0302222 and 0301111, and the newest entry's recFile must be rec.0.001. The leading-padding case goes, because it describes a file layout the router does not produce.